The public header's export macro always expands to dllexport on Windows. Host programs that include the header therefore declare the functions as exported instead of imported, and the macro is meant to switch on whether the library itself is being built. The processor documentation also claims that with every gain at 1 the output is the input, which only holds for some frame, hop and FFT settings. It says nothing about how the library changes the floating-point mode of the thread that loads it. Hosts need to know both.

Right now TARVO_API is __declspec(dllexport) whenever _WIN32 is defined, so every includer of the header marks the declarations as exports. I want the library's own build to define TARVO_BUILDING_LIBRARY and export, other Windows includers to get dllimport, and everything else to keep the visibility("default") attribute. The library's build configuration probably needs that define added, which I still have to check. Switching on a build-time define is the usual pattern. I'm keeping the two Windows branches separate rather than nesting them, so the non-Windows path stays as it is.

The gain comment overstates things. Equal gains do rebuild the input spectrum, but the audio read back equals the delayed input only when the frame is exactly two hops, or at least three hops with the FFT size equal to the frame size. With a frame of three hops or more, a longer FFT scales the output by FFT size / frame size. A frame between two and three hops sums two of the three overlapping frames. I'll spell out those cases. I'll also document the floating-point mode. Loading sets flush-to-zero and denormals-are-zero and masks underflow on the loading thread, and leaves them on. The add calls, tarvoAddTensor and the create calls run in the mode they need and give the caller its own mode back on every exit, exceptions included. For tests, the latency test should cover one model as well as a separator, and the planar and interleaved calls as well. It should also check every channel sample by sample against the input.